The eyedropper test in the main window suite does far more work than its purpose needs. For each of the ten unit steps it hovers over every column and every row of a 300 by 220 picture, one by one, and its loop is wordier than the rest of the suite. I want it to stay a check that the colour shown under the mouse and the colour picked come from the pixel the mouse is on, at every unit step. It should run far fewer hovers, still cover the whole width and many rows, and still catch the known off-by-one pick.

Right now eyedropperReadsThePixelUnderTheMouse builds a picture whose pixel colour encodes its column (x % 256 in red, x / 256 in blue) and its row (green). It switches on colour sampling. Then for each tenths value from 1 to 10 it collects one position per column, (x, 3x mod height), and one per row, (5y mod width, y). That is 520 positions per step and 5200 synthetic mouse moves in all. Each move goes through a small hover lambda. After each one the swatch's Window colour is compared with the picture's pixel, and a long QFAIL message is built on a mismatch. After the hovers comes a left click at (31, 17), which has to give the custom colour {31, 17, 0}.

Most of that cost adds nothing. A mapping error between widget and picture coordinates would be a scale or rounding slip, and that shows up at regular intervals along a line. It does not need every column or every row. So I will step x by 7 along the same diagonal. That still spans 0 to 294, crosses the 256 boundary where the blue channel starts to matter, and visits rows spread over the height because of the 3x mod height walk. I will drop the separate per-row sweep. The lambda will go away and the move will be sent inline. The manual QFAIL will become QVERIFY2 with a short message that gives x, y and the tenths value.

One edge case needs care. The stride of 7 never lands on column 31, but 31 is the column that once read as 30 at unit step 1.0. The click at (31, 17) stays as it is, so that case is still checked by a pick at every step. I will move the note about it into the function's header comment so it isn't lost. The reset of custom colours after each pick also stays as it is, so each step starts clean.

Nothing outside this function needs to change for this. The other window tests are being tidied in the same spirit, with their shared setup moved into a common rig, but this test keeps using m_window, m_page and openPicture as before. What the test should still pin down: at every unit step the swatch matches the pixel under the mouse for sampled positions across the full width, including columns past 255, and a pick at (31, 17) yields exactly {31, 17, 0}.